Running the project's formatter over the tree still rewrites several files: the office-window tests, the CUPS job watch and its test, the station index test, the office prompts and the Postgres journal browser. Some lines run past the column limit, one trailing comment is out of line with the comment below it, and one file's includes are out of order. The sources should be exactly as the formatter leaves them, with no change in behaviour. That way a later reformat has nothing to touch and future changes carry only real edits.

In this test file a few assertions are written on one long line. Examples are the EXPECT_FALSE on the log text that streams the whole log as its failure message, the EXPECT_TRUE on the error dialogs that does the same, and the EXPECT_EQ comparing the window titles against a three-item QStringList. They run past the column limit the formatter enforces. In the close-the-program test, the comment after `d.openInvoice(second)` also sits three columns off from the comment on the next `d.openInvoice(d.invoice)` line, and the formatter wants consecutive trailing comments aligned. The other files have the same kinds of drift: long calls and string concatenations in the journal browser and the job watch, and in the station test an include block where `table/WorkingTable.h` comes before `table/TableFile.h` and `<random>`/`<set>` come before `<functional>`.

I want the formatter's own output, not hand-wrapped lines and not `clang-format off` regions. The tool stays authoritative, and a plain rerun should then be a no-op. So the wrapping follows what it picks. Streamed `<<` messages move to a continuation line indented under the assertion. The EXPECT_EQ breaks after its first argument, with the list continuation aligned under the open brace. The two trailing comments line up.

None of this may change meaning. The strings, the order of the streamed failure messages and the arguments all stay as they are, and only whitespace and line breaks move. The include reordering is the one spot with any real risk: a header that quietly depended on an earlier include could stop compiling. I should check that `table/TableFile.h` builds without `WorkingTable.h` coming first. Many of the long lines hold Cyrillic literals. The formatter probably counts their bytes rather than visible characters, so those lines wrap sooner than they look like they should. I accept its choice rather than fighting it.

No new test is needed. The existing office-window, CUPS and station tests should build and pass unchanged, which confirms the edits are pure layout. The check that matters is a second formatter run in dry-run mode over these files, which should report no differences.